Bullet and hotspot items do not fit the shared RPF item streaming interface that other items, such as text, use. When the generic item reader parses a bullet's or hotspot's header, it goes through a path with no reader, so the image list is never looked up by its tag. Their save and line-reading routines also have their own signatures, so the common streaming code cannot call them. The result is that these items lose their image list when a document is loaded. Bullets and hotspots should save and load through the same interface as other items and round-trip with their list and image indices intact.

Today TRPBulletItemInfo has two header readers. ReadRPFHeaderExtraIn takes an IRPFStreaming pointer and does the real work. The ReadRPFHeaderExtra override takes no reader and calls the first with nullptr. Any caller that goes through the virtual base method therefore reaches ReadListAndIndex with no streaming object, so `list` is always null and CheckReadIndex returns true straight away. The tag is parsed and then dropped, and no bad-index warning can ever be raised. SaveRPF and ReadRPFLine are plain members whose signatures are narrower than the ones the item streaming code dispatches on. The text item moves onto the reader-aware forms at the same time, so the bullet should too.

The fix is to move the bullet and the hotspot that derives from it onto the reader-aware virtuals. ReadRPFHeaderExtra becomes the single override, taking `IRPFStreaming&`. SaveRPF gains the item number and multi-draw part parameters and becomes an override. ReadRPFLine takes the streaming object, body mode and a line-mode out parameter. I set that out parameter to rpflmText, since the name and property lines are plain text. I could keep the pointer form and add a null check at each use, but a reference removes the "no reader" case altogether. It also lets CheckReadIndex lose its `!streaming` test. After that the only early exit is a missing list or an index below `list->Count()`.

The free ReadRPFInteger skipped leading spaces on its own. It is going away in favour of the shared helpers, so parsing here becomes an explicit RPFSkipBlanks before each RPFReadInteger, and the name line is written with RPFWriteLine. I still need to check that RPFReadInteger matches the old behaviour for a leading '+' or '-' and for values out of int32 range. If it differs, a header that parsed before could now be rejected.

The hotspot reader follows the same pattern. It used to count spaces into a local offset without consuming them and then depended on the integer reader to skip them again. Now it consumes the blanks from `rest` directly and tests `rest[0]` for end of line: empty, NUL, CR or LF. When the line ends there, the hot index defaults to the normal index. Otherwise the third integer has to parse and pass CheckReadIndex, or the whole header fails. ImageList, ImageIndex and HotImageIndex are assigned only after every check passes, so a refused header leaves the item unchanged. The header comment should say this.

Other things have to change with this. The class declaration must drop ReadRPFHeaderExtraIn and declare the new overrides, and the HTML and RTF savers probably move to the stream-and-context overrides as well. Every place that called ReadRPFHeaderExtraIn or the old SaveRPF and ReadRPFLine signatures needs a look. The old integer reader and the local WriteLine helper are leaving the property-name file. Anything else that used them also needs moving onto the shared helpers.

Tests should cover a bullet round trip where the reader resolves the list from its tag and the index survives. They should cover an index at or above the list's count, which raises rpfwBadImageIndex and reads as 0 with rpfoConvLargeImageIdxToZero, and is refused without it. Hotspot headers need testing both with and without the trailing hot index, including extra blanks before the numbers and a header that ends in CR or NUL. Finally, a test should confirm that ReadRPFLine reports text mode and treats line 0 as the name.